The address check treats a query such as "127.000.0.1" as a valid address. It replies "未登録" and sends that reply to "127.000.0.1" itself, even though this is just 127.0.0.1 written with padded zeros. Only plain dotted-quad addresses without leading zeros should be accepted. A padded form should be handled like any other malformed query: it gets no answer, and the check keeps listening.

Today the query validator accepts any four dot-separated numbers up to 255, so "127.000.0.1" passes. It is then compared as text with the registered car addresses, fails to match, and gets "未登録". The answer is sent to the host named by that same text, on port 7002 of the address in the query, and WinsockChker.remoteHost is set to it. That text is ambiguous: the socket layer that resolves it may probably read zero-padded parts differently, and the reply is aimed at a written form nobody registered. One option is to normalise the octets and match again, which would answer "１号車". But the check already refuses near-misses like " 127.0.0.1" and "127.0.0.1\r\n" instead of trimming them. Rejecting a part with a leading zero keeps the rule simple and consistent: one address, one accepted spelling.

The edge cases are a single "0" part, which must stay valid, and multi-digit parts like "10" or "255", which must still pass. Anything over 255, as before, fails.

In the tests, "127.000.0.1" moves into the list of bad queries. Those must send nothing, raise no dialog, and leave the check listening. The not-registered example becomes "127.0.0.9", and the test still confirms that its answer goes to that host.